The check drawing handed back to the host is built as a list of separate line strings and only then joined with CR LF. Large cut lists make this wasteful in memory and time. The drawing should go straight into the file's bytes while the output stays byte-for-byte identical.

Today write_program_and_hand_back copies working_copy into a vector of lines. If the check-drawing option is on and any layer was cut, put_check_drawing appends its pen lines and records to that vector. Then join_crlf turns the whole vector into the bytes written atomically to JWC_TEMP.TXT. Every record becomes its own small string, and the text is copied again at the join. The NC program writer is moving to build its output directly as bytes for the same reason, so the check drawing should follow.

I'll have put_check_drawing append to a std::string, with a CR LF after each line. The caller joins working_copy once and hands that string over. Joining first is correct only if join_crlf ends every line with CR LF, including the last one. Otherwise the first drawing line would run onto the last working-copy line, so that needs a look. The tests should compare against join_crlf of the expected lines, including a test that starts from a non-empty prefix. An empty cut list must still add nothing.